Two problems sit in the service's startup path. First, the root application built in Execute is a local that gets destroyed when Execute returns. Its threads may still be running after a failed stop, and destruction stops it a second time. Second, the startup banner reports the configured log level, which can differ from the level actually in force. The application should live until the process ends, and the banner should show the real level.

Today Execute builds the application into a local result, app. The object lives only as long as that scope, so when Execute unwinds, the AppPtr is destroyed. If a stop has failed, worker threads may still be touching the app, and the destructor runs a second stop. Other shared objects in this codebase are probably leaked on purpose for this reason; the TLS trust path, for example, is kept in a heap string that is never freed. I will do the same here: move the built pointer into a function-local static allocated with new and never deleted, so the app outlives every thread. A static is initialised only once, so a second call to Execute would keep the first app. That seems acceptable for a single root run, but it is worth noting.

The banner in Build logs record.LogLevel. Starting the logger can drop a raised level whose revert deadline has passed, so the banner should read the level from getDefaultStore()->Level() instead. A test should start with an expired raised level and check that the banner shows the reverted level.